Error messages that echo what the user typed just wrap it in plain double quotes. Empty, very long or oddly formed input, such as a coordinate-system string with newlines, produces a confusing message. Every place that reports bad input should show the offending text the same clear way.

In projectedSystemWkt the two CoordinateSystemError messages build the echo by hand as a quote, then the raw text, then a quote. This happens both when SetFromUserInput fails or the text is empty, and when the system is not projected. Other readers do the same: the comma-separated number parser, --contours auto:N, --size, --contacts and Session::resizeModel. Because each site hand-rolls its quoting, an empty string comes out as a bare pair of quotes, and a WKT or PROJ string pasted with line breaks or great length is dumped verbatim. So I want one helper, probably quotedFound in read_error.h, that every site calls, rather than fixing the quoting at each site separately.

Here I include read_error.h and swap both hand-built echoes for the helper. I keep the rest of each message, including the GDAL reason suffix and the EPSG:6677 hint. The option parser and the session's boundary-count message need the same swap. A test should feed an empty string and a multi-line or very long WKT. It should check that the message still names the problem and the suggested EPSG form, and that the echoed text comes out in the same form the helper gives everywhere else.